The benchmark drives the real window through its own services class, and that class duplicates what the scripted services used by the window tests already do: it answers dialogs and prompts and records pumps. The benchmark should run on the same scripted services as the tests, so there is one scripted layer to maintain. Measured figures, such as the time from a click to its first pump or prompt, must still be meaningful after the switch.

Right now clickToFirstAnswer handles the click itself. It processes pending events, clears services.pumps, resets services.promptedAt, takes a start time, clicks the button with QTest, and returns the time from that start to the prompt or to the first pump. BenchWindow::clickUntil already contains the same setup steps, so once BenchWindow sits on ScriptedWindow and ScriptedServices, keeping a second click path here would mean copying the new per-click setup as well: filling dialogAnswers and promptAnswers from the window's fileToChoose and textToType. Instead I call clickUntil with a predicate that always returns true and a maximum of one click. I measure from ClickTiming::lastStart, which clickUntil records right before it clicks, so the reference point stays the same as before.

The prompt time now lives on the window. BenchWindow sets it from the services' onPrompt hook, so I reset window.promptedAt before clicking. Pumps still come from services().pumps, which ScriptedServices now keeps as a list of PumpInterval. The case where a click neither pumps nor prompts still throws BenchFailure. With one click allowed and a predicate that always holds, clickUntil never takes its own failure path. In measureFindPath and measureSearch, the service reference changes type to ScriptedServices, and the search text moves to window.textToType, because that is where clickUntil reads prompt answers from.